The GUI thread reads the live parameter block, its shadow and the user-mode slots directly from the shared model. It does this without holding the mutex the scaler thread uses when it writes them. Menus, the sync check and mode tiles can therefore see a half-updated block. The GUI should read a consistent snapshot taken under the lock, with its own pending writes laid on top. Crop lookups in this file need to be able to work against such a snapshot as well as the live block, because they currently work only on the live one.

Today ZuvCropSourceInit and cropAtEntry read straight from the member ram_para. The handoff side is moving the GUI to a locked copy: when the model changes it copies live, shadow and user_mode under ParaHandoff's mutex. When the model is the same it tries the lock for a short bounded wait and, if that fails, falls back to the last copy. view() layers the queued writes onto that copy. For crop code to take part, the same logic has to run on any RAM_PARA_BLOCK, not only on the instance's own block.

I add overloads that take a const RAM_PARA_BLOCK reference and move the bodies there. The existing no-argument and (entry, para) forms become one-line forwarders passing ram_para, so current callers behave exactly as before. The block-taking cropAtEntry depends on nothing but the block, so it is declared without const-ness on the instance. The header declaration probably needs to make it static, and that needs checking. I keep the wrappers rather than changing every call site, because the scaler thread still wants the live block.

ZuvCropSourceInit(block) still writes g_cut_source_state, which is global. Calling it from the GUI thread on a copy would race with the scaler's own use, so who calls it against a copy needs a look. The bounds check on entry and the cropInUse test stay identical. A test should set up a standalone block with a few crop records and check two things: cropAtEntry(block, …) returns exactly the id, x, y, width and height from that block, not from ram_para, and it returns false for entries out of range or not in use.